Row objects and their spill arrays now come from the same small-piece arena as cell texts, so they end up scattered among the texts. A pass along the rows, such as a sort, then keeps touching memory it does not need. Rows should sit next to each other in memory, away from texts. The free-byte accounting should still report small-piece space across everything.

Today one lazily created SmallArena (heap-allocated so pieces can outlive statics) serves every Allocate and Release of up to kArenaLimit bytes. Larger requests go to malloc and free. Text blocks and CCellRow objects, plus the rows' spilled pointer arrays, therefore share the arena's blocks and interleave. I want to give rows a second arena of the same kind. I will add a Pieces kind to Allocate and Release and have Arena(kind) pick between two leaked instances. Putting a separate pool inside the row code would copy the arena logic and bypass the heap fallback for pieces over kArenaLimit, so a kind parameter is the simpler route.

The contract gets stricter. A piece has to be released with the same size and the same kind it was allocated with, otherwise it returns to the wrong arena. That means every caller needs checking. CCellRow's operator new and delete, Reserve, and the destructor all have to pass Rows consistently. The text code can wrap both calls with Texts. SmallFreeBytes should add up both arenas. Pieces over the limit go to the heap whatever their kind. A test should allocate and release both kinds and confirm the free bytes balance, and should also check that rows still spill correctly.